Uploads over a data connection copy every byte through a user-space buffer: read from the socket, then write to the file. For large uploads this costs CPU and memory bandwidth for nothing. Incoming data should move into the file without a user-memory copy whenever nothing needs to inspect the bytes.

Today CDataSock::ReceiveLoop calls Receive into a buffer of kReceiveBytes (128 KiB) and then m_File->Write. The debug recording needs those bytes, but otherwise the buffer is only a stop on the way to the file. The socket class already offers SendFile, which uses sendfile for downloads. Sendfile only goes from a file, so for the other direction I give CAsyncSocket a ReceiveToFile that splices from the socket into a pipe and from the pipe into the file. The pipe pair is created lazily with pipe2(O_CLOEXEC) and lives in two new CFd members, m_PipeRead and m_PipeWrite. I ask for a 1 MiB pipe with F_SETPIPE_SZ, and if that fails the default size still works. Close must reset both pipe ends.

Like Receive, ReceiveToFile clears m_ReadNotified and calls UpdateWatch. If the splice into the file fails, the bytes left in the pipe belong to an abandoned transfer, so I drop the pipe. I report the file's errno separately so the caller can tell a write failure from a socket error. Splice only runs when a file is open and RecordingLog is off. Tests should cover EOF returning 0, nothing waiting returning 10035, a failed file write producing the 426 reply, and m_Size counting only bytes that reached the file.